When a mesh's texture mapping is mirrored across a seam, computeTangentFrame averages opposite tangent directions at the shared vertices, so the tangents there cancel out or come out wrong. Seam vertices should get correct per-side tangents, and the face count and face order should stay as they are.

Right now computeTangentFrame keeps one tangent and one binormal accumulator per vertex and sums every adjacent face's texture-space directions into them. Where a mirrored mapping meets, as with two quads whose u runs in opposite directions, the face tangents point opposite ways and the sum collapses toward zero. partialEdgeThreshold already sits in TangentFrameOptions but nothing uses it. My plan is to compute each face's normalized tangent and binormal first. Then, for each vertex, I group its faces by whether both directions have a dot product at or above that threshold against a group's running direction. The first group keeps the original vertex. Each further group gets a copy appended at the end, and that group's faces are reindexed to it. Faces with a degenerate mapping join the first group, so they never cause a split unless one comes first at a vertex and founds that group.

I am splitting vertices instead of flipping signs or storing handedness, because every vertex still has to end up with a single frame. Since vertices are only appended, existing indices stay valid and the face count and order stay the same. The attribute table probably has to be rebuilt when the vertex count grows, and the per-vertex arrays need to be sized to the new total. The header comments should also say that the mesh's own normals are kept. The test should build two side-by-side quads where the right one is mirrored, and expect 8 vertices, 4 faces, tangent +x on the left faces and −x on the right faces.